Right now a click anywhere on a region's land on the globe selects that region, not only a click on its flag. That is not the behaviour we want. Only a region's flag should pick the region. The land around the flag and the open sea should pick nothing. The selected region's flag should also be drawn twice as wide, the same as the hovered one, so the selection is easy to see. Picking should once again depend only on the flags, and the land-wide picking support should go away together with its tests.

Today, when the globe draws its pick pass, it paints its land with each region's pick colour. That picture comes from PaintRegionPickMap. It flood-fills every region's area from its seed, marking pixels with a spare bit above the colour, and converts each marked pixel to the region's PickColor. Each white border pixel takes the code of the first marked neighbour it finds to the left, right, above or below. UpDateRegionMap keeps this result in a separate pick texture, RegionPickTextureID. Because the land carries pick colours, the selected flag is kept at normal size so that it does not cover the quads of neighbouring regions.

I want the pick pass to write only depth for the globe and to leave picking to the flag quads alone. I could keep the pick map and simply stop drawing it. That would leave an unused texture, the code that frees it, and the pick_colors dependency in the region map code. Removing all of it is cleaner.

The parts to remove are PaintRegionPickMap with its declaration, PickTexture and FreePickTexture, and the comment on FreeRegionMapTexture that mentions the pick texture. In this test file, the PickMap test and the pick_colors include go. RegionTextureSize goes as well, since the ownership texture can report its own size before deciding whether to update in place.

With land colours gone, a doubled selected quad no longer hides land picks, so the selected quad can grow like the hovered one. The globe tests should check the following. A point on the flag, such as 4 pixels off the site, picks the region. Land 11 to 16 pixels away picks -1, and so does the land above and below the flag. The sea picks -1. The selected quad measures about twice the normal width, and it returns to normal once nothing is selected.